The keyboard test sources don't match the project's clang-format style. The header under test sits in its own block above gtest, system includes are split by stray blank lines, and a few long expressions are wrapped by hand in ways the formatter would redo. Running the formatter or a format check over the tests produces churn and flags these files. I want them in the formatter's canonical form so the check passes cleanly and later edits show only real changes. Test behaviour must not change.

Right now this test includes "keyboard/key_state.h" first in a block of its own. Then come gtest and libevdev, split by a blank line, then the standard headers, then the other project headers. The formatter's include handling wants no blank line between gtest and libevdev, and one sorted block of quoted project includes. So key_state.h moves into the quoted block, alphabetically ahead of key_tables.h, and the blank line between gtest and libevdev goes. I lose the informal "header compiles on its own first" check that putting the main include first gave. That is probably acceptable, because other translation units include key_state.h too, but it is worth a look.

Two statements are also wrapped by hand. In the state-table test, the EXPECT_EQ with a nested ternary for the expected event text gets the formatter's aligned-ternary layout. In the key-names test, the braced list of flag and modifier pairs is packed two to a line, and the formatter wants one pair per line. I'm not rewriting either expression or hoisting anything into a helper. The point is to accept the tool's output exactly, not to restyle by taste, or the next format run will undo it.

The same pass goes over the sibling tests: the golden-case scanner test, the layouts test, the serial tests and the command-line run tests get their long lines and include orders normalised the same way. The serial discovery expectation is a separate, real test change and should be read on its own terms. For this file, nothing semantic moves: the operations, the expected words and events, and the libevdev name checks stay identical. The check is that the formatter leaves the file untouched and the suite passes exactly as before.